The linter cannot handle rules whose scope is an actor. When it builds the grouping key for a rule, it treats every scope that is not an action as a global scope. An actor-scoped rule then leads to a null dereference or a wrong key. Policies with actor scopes must lint cleanly. Two rules that differ only in their actor must get different keys. Rules with the same actor and the same conditions must still group together. The other lint checks, which walk a rule's atomic conditions, should keep working the same way.

Today `bucket_and_condition` builds a colon-separated key from a rule's scope and its condition. For the scope it does `get_if<ActionScopeAst>`, and otherwise it dereferences `get_if<GlobalScopeAst>` without checking. That was fine while the scope variant had only those two alternatives. Once a rule can be scoped to an actor, the `get_if` returns null and the linter dereferences it. The fix is to give actor scopes their own branch: an "actor" tag followed by the actor name, mirroring "action" plus the action name. Because the tags differ, an action and an actor with the same name still produce different keys.

I would rather not just add another `else if`. I'll switch the scope handling to `std::visit` with an overload set that has one lambda per alternative. Then any future scope kind fails to compile here instead of crashing at runtime. The key code would then use visitors for both the scope and the value, so I'll do the same for the atomic value: one handler for `SubjectAst` and one for `LiteralValueAst`. That replaces the `get_if`/`get` pair.

The inner literal visit currently uses a generic lambda with `if constexpr` on `std::string`. I'll write explicit handlers for string, double and bool. The output must not change. Strings are appended as-is. Doubles and bools still go through `std::to_string`, which gives the same text the generic branch produced, including "1"/"0" for bools. The `literal.index()` prefix stays, so a bool true and a double 1 cannot collide in the key. The explicit set also means a new literal type breaks the build here rather than being silently stringified. I need to make sure the overload choice is exact: each alternative matches its own handler, and there is no implicit conversion between bool and double in a `visit` call.

The shared overload helper comes from `support/overloaded.h`, and other code is using it in this same round of work. The flattening of a rule's `when` into atomic conditions comes from `documents/policy_ast.h` as `atomic_conditions`, replacing the old `condition_members` header. So all three call sites must switch together: the key builder, the self-comparison check, and the pass that records which fields are read. Whether `atomic_conditions` flattens exactly as `condition_members` did still needs a look, because the self-comparison and field-read lints depend on it.

Tests should cover four things:
- Linting a policy that contains an actor-scoped rule does not crash.
- Two rules with identical conditions but different actors land in different buckets, while the same actor groups them.
- An action rule and an actor rule with the same name do not share a key.
- The existing keys for action and global rules, and for each literal kind, are unchanged.